A module device description can declare a parameter image length, or an input or output data length, of any size. The reader accepts it as written, including negative values and values far beyond what the driver can take. The module list hands these lengths to the driver as 16-bit numbers, so such a length either wraps silently or produces an inconsistent definition. A length outside 0 to 65535 should be refused with the usual "not allowed value" error (-4001) that names the offending attribute. The definition should stay usable, with that length read as 0.

Right now ReadIODescription reads Parameters/@Length, IOData/@InputLength and IOData/@OutputLength by passing the required attribute text straight to DecimalTextToInt and storing the result in paraLength, inputLength and outputLength. There is no range check at all. A value like 70000, -2, or something that overflows int ends up in the IODef, and from there in the module object and the driver, which only understand 16 bits. The default parameter text is tied to paraLength, so a bogus length can also leave the default inconsistent with the image size.

I want a small helper that all three lengths go through. It takes the node, the attribute name and the element location, reads the attribute with RequireAttribute, and converts it with DecimalTextToInt. If the result is within 0..0xFFFF it returns it. Otherwise it posts a -4001 error "Not allowed value in xml file" with the raw text, the location plus "/@attribute", and "ParseIO" as the function, then returns 0. Logging the original text rather than the converted number keeps the message faithful for inputs like 4294967296, which probably wrap during conversion. Index stays as it is because it is not an image length. I'm not rejecting the whole description: other corrupted values in this reader degrade to a harmless default, and a zero length means no image, which the module handles already.

Tests should cover a few cases. Parameters/@Length of 70000 and IOData/@OutputLength of -2 should each log -4001 with the exact location. A huge parameter length should leave paraLength at 0, leave the default text empty, and give a module whose ParaLength() is 0. A fuzz harness fits well here too: it can assert that paraLength always stays within 0..0xFFFF and that any non-empty default text is exactly twice paraLength in size.